The LV2 test host always connects the plugin's right audio output, so nothing exercises the case of a host that takes only the left channel and leaves the right output unconnected. The host should be able to run the plugin that way, so tests can check that the plugin copes when the right output is null.

Right now Lv2Instance::run connects audio_out_1 to left and audio_out_2 to right on every block, with no choice. The optional ports (latency, free-wheeling, enabled) already have a switch, connectOptionalPorts, which passes nullptr when off. The right output needs the same kind of switch. I am adding a public bool, connectRight, that defaults to true, so existing callers and tests behave exactly as before. When it is false, run() passes nullptr for audio_out_2.

I am not folding this into connectOptionalPorts. Dropping a channel is a different host behaviour from skipping the control ports, and tests should be able to vary the two separately. The left output stays always connected. The plugin side probably needs a look too, so that it checks the right buffer for null before writing to it.

A test should set connectRight to false and run a few blocks with events. It should pin down that the plugin neither crashes nor writes through a null pointer, and that the left channel's output is unchanged from the stereo run.